The game-over screen breaks when the window is wider than the design aspect ratio. Its banner halves meet at the window's centre, the message box spans the whole window width, and the font grows with window width. The rest of the screen is scaled in design space, so these pieces drift away from it and the text gets too large. Mouse hovering over the answers also stops matching what is drawn. The screen should keep its design layout on any window shape: banner, text and hover areas should line up, and text should keep its intended size.

CGameOver mixes two ways of sizing things. DrawBanner and DrawText take sx and sy from ScreenFlow::ScaleX/ScaleY and use them for margins and vertical positions. The banner's middle, the width of the text box and the font size all come from engine->GetWidth(). On a window with the design aspect ratio these agree. On a wider window the 2D layer is probably scaled to fit, not stretched, so GetWidth() over kDesignW is larger than sx. The banner then splits off-centre from the art around it, the text box runs past it, and CreateFont asks for a point size that is too big. MyUpdate divides the raw GetMouseX()/GetMouseY() by the scale, which only works if the 2D layer starts at the window origin with no offset.

I'll express every horizontal measure in design units times sx. The banner middle becomes kDesignW/2 scaled by sx, and the text width becomes kDesignW scaled by sx minus the two margins. The font size will come from the shared ScreenFlow::FontPoints helper, so that the title screen, game menu, status bar and level builder all size fonts by one rule instead of each repeating the width sum. For hover, I'll use the input's 2D-layer mouse coordinates (GetMouseX2D/GetMouseY2D). These probably already account for where the layer is anchored, which the status bar and builder now set to the left edge. Then dividing by the scale gives design coordinates that AnswerAt understands. Doing the offset maths by hand in each screen would only repeat that work.

A test should check two things. At the design resolution, the banner middle, the text box width and the hit-testing should give the same results as before. On a wider window, the banner halves should meet at the scaled design centre, the text box should stay within the scaled design width, and a mouse over a drawn answer should select that answer.